After a message box, the exception box, a file dialog or the input box closes, keyboard focus does not go back to the control that had it. The boxes are owned by the application window, so closing one leaves that hidden or shown application window active, and the next key goes nowhere useful. A program therefore cannot be driven from the keyboard alone. Focus should come back to the control that held it before each box, or to the active form if that control can no longer take it. Also, an exception escaping a timer tick should show the usual default exception box.

Today TApplication::MessageBox disables the task windows, shows the box with the application window as owner, and gives the windows back. Nothing records which window had the keyboard focus. When the box closes, Windows makes its owner, the application window, active. AppMessage has no case for WM_SETFOCUS, so it falls to DefWindowProcA and the focus stays on the application window. The same probably happens around the file dialogs and the input box, which are also owned by it.

I want a small guard that takes GetFocus() when it is built and, when it is destroyed, gives the focus back if that window can still take it. That means it still exists, is visible and enabled, and its top-level root is enabled too. The root check matters because the guard ends while DisableTaskWindows may only just have re-enabled things. A control can also be hidden or destroyed while the box is up. In those cases the fallback hands the focus to the active form. I put the guard in MessageBox before the disabling, so the focus is read while the form is still active. That covers the exception box too, which probably goes through MessageBox. The dialogs and the input box need the same guard in their own files, and that still needs a look. Restoring by hand in each caller is the other option, but a scoped object also runs when the box throws.

Separately, focus that lands on the application window itself, for example from SetFocus, should move on. I handle WM_SETFOCUS in AppMessage by calling PassFocusToActiveForm. That call acts only when the focus is on the application window or nowhere, so it never takes focus away from a real control. It picks Screen->ActiveForm() first and mainForm_ second, and needs a form that CanFocus, has a handle, and whose window can take focus.

Timer ticks that throw bypass the window exception handler. So while the global objects exist I install a TTimer exception handler that routes to Application->HandleException, and I clear it again when they are destroyed. Tests should check, for each box, dialog and a direct SetFocus on the application window, that the form is active again and the second edit has the focus. They should also check that a throwing tick produces the default box text.